When the Windows GUI module next to the program is missing, or is not something that can be loaded, the launcher only reports a vague failure from the loader. It should tell the user which module file is at fault and what is wrong with it, in their language.

Today RunWindows first checks that the program folder is known. Then it hands the module path straight to dlopen with RTLD_NOW | RTLD_LOCAL and looks up VentrollaRunWindows. If dlopen fails, reason probably stays empty, or whatever is set later comes from the loader and gives the user no clear cause. I want a plain check on the file first, so that a missing file, a directory or an unreadable file each gets a specific, localized message. That check lives in a small helper, ModuleFileProblem, declared in app/ModuleFile.h. It returns an empty string when the file looks fine and a Czech source message otherwise.

I put the check between the folder test and the dlopen branch. When there is a problem, reason becomes the module path, then ": ", then the message passed through LocalizeText, and dlopen is never tried. Keeping the message untranslated inside the helper fits the existing LocalizeText("...") pattern. It also keeps the helper testable without loading any locale. I still need to confirm that an empty reason from a failed dlopen is handled further down the function. Tests should cover the helper itself: a missing path, a directory, a readable file that returns empty, and a symlink pointing to a real file.